Files and folders whose on-disk names are not valid text in the system encoding (stray bytes that are not valid UTF-8, for instance) do not survive the viewer's path handling. They can be listed, but existence checks, opening, stat and moves fail on them. Every name read from disk should be usable again by the same path.

Right now `FolderExists` trims up to four trailing spaces, appends a slash and hands `QFile::encodeName(folder)` to `opendir`. The listing, stat, file-io and mount-info code also go through `QFile::encodeName` and `decodeName`. Those calls are lossy for bytes the locale codec cannot decode. `decodeName` swaps them for replacement characters, so a name read from `readdir` no longer encodes back to the original bytes, and the folder looks missing. I want one pair of conversions, `nameToBytes` and `nameFromBytes` in a shared `native_name.h`, that hold undecodable bytes in a reversible form. Every system-call site should use them rather than each calling `QFile` directly.

Here that means swapping the conversion and dropping the `QFile` include. The trimming and slash logic stay as they are. The other call sites have to move at the same time. Otherwise a name listed by one path could fail in another. That includes the `std::filesystem` builders and the places that open files through `QFile`. A test should take a folder whose name holds an invalid UTF-8 byte, list its parent, and check that `FolderExists` accepts the returned name. It should also check that `nameFromBytes` followed by `nameToBytes` gives back the exact bytes.